A menu statement with submenus nested very deep, especially with long captions, makes the menu converter build a document that grows with the square of the depth. It can reach gigabytes. Past a sane size, the converter should refuse, tell the user why in a notice, and write no file.

Today WriteMenuDocument hands the result of BuildMenuDocument straight to platform::SaveOutputFile. The walk in WriteSubmenu keeps open submenus on its own stack, so depth cannot exhaust the call stack. The size is another matter. Each submenu's Position repeats the whole path above it, so the text grows with depth times caption length times depth. Nothing stops it, and memory runs out before anything reaches disk.

I'll put a byte limit, kLargestMenuDocument, at 16 MB on the class. The walk checks document.size() against it on each pass and throws MenuDocumentTooLarge. WriteMenuDocument catches that, calls platform::ShowNotice with the limit in MB and the path, and returns false without saving. I use an exception rather than a false return because false from WriteMenuBody or WriteSubmenu probably already means something else, and this way the check needs no new plumbing back through the call chain.

The header needs the constant and the type. The test should nest 120 levels with 4000-character captions, about 29 MB, and check three things: false is returned, no file exists, and exactly one notice contains "would pass 16 MB". The existing thirty-thousand-deep test should still pass.